Today only recording a filed note can update rating.json atomically under the rating lock. Any other code that wants to change the rating log has to load, edit and save it on its own, so two concurrent writers can lose each other's updates. Every kind of change to rating.json should go through the same locked read-modify-write, so no two changes overlap.

At present record_filed_note takes rating_lock, calls load_rating_log, appends time_ms / 1000 to log.filed, trims the vector to RATING_FILED_CAP and calls save_rating_log, all under the lock. That guarantee belongs to this one operation. Anyone else who edits the log would have to call the public load and save functions without the lock, and would then race with it. Copying the lock dance into every new caller would spread the rule around. So I'll pull the locked load, change, save sequence into one function in the header that takes a std::function<void(RatingLog&)>. I'll then rewrite record_filed_note as a lambda passed to it, with the append and the cap logic unchanged.

The header needs <functional>. The function writes the log even when the callback changes nothing, and I'll document that, since a damaged file gets rewritten that way. The callback runs while the lock is held, so it must not call record_filed_note or the new function itself. That would probably deadlock, since rating_lock looks like a plain mutex, and I'll check that. A test should pin down that record_filed_note still caps at RATING_FILED_CAP and keeps the newest entries. It should also check that concurrent changes through the new function all survive.